Some shared queries read from views that have no key column of their own, so edits made through them cannot be written back: there is no column to address the changed or deleted row by. These view-based queries should support updating and deleting the exact row the user edited.

Today every editable dataset gets its statements from EditStatements::forTable, which takes a named key column. Its delete addresses the row with "WHERE key = :OLD_key", and the update it builds is probably keyed the same way. A view without a key has nothing to pass there. The engine's own row identifier, RDB$DB_KEY, can address such a row if the select reads it as DB_KEY. So I will add a second factory for views. It reuses forTable for the insert and passes "DB_KEY" as the key. It then replaces the update and delete. The update sets every listed column from its parameter, and both statements filter on "RDB$DB_KEY = :DB_KEY". I chose this over hand-writing SQL for each query because the shared queries are becoming table-driven, and one factory fits that.

Edge cases: every query that uses this must select RDB$DB_KEY under the alias DB_KEY, or the parameter binds to nothing. That needs checking where the query rows are defined. Nothing keeps DB_KEY out of the column list, so the SET clause writes it if a caller lists it. The forTable insert gets "DB_KEY" as its key argument, so I still need to check whether forTable then marks a key column in that insert. A test should pin down the exact update and delete text for a small view and column list, including the comma-and-newline joins.